The solver's search remembers each expression shape it has reached and then ignores that shape for good. Under a hasty, weighted search, a shape met first by a long path blocks a shorter path to it found later. Answers then come out with more steps than needed. Shapes should be revisitable when reached in fewer steps.

Right now `KnownShapes` only records whether a shape has been seen. `insert` returns false whenever the shape is already present, and `contains` answers yes for any known shape. The search is moving to stages that weigh terms more than steps as it goes on, so the first path to reach a shape is often not the shortest. Pruning on "seen at all" then cuts off the shorter route. I'll store a `depth` in each `Slot`. `insert` accepts the shape again only when the new depth is strictly smaller, and then points the slot at the new string, since the older node may be freed. In that case `m_size` does not change, and there is no need to grow. A separate map from shape to depth would duplicate hashing and probing, so the slot is the natural place.

The defaults keep old callers unchanged. A plain `insert` records depth 0, so nothing beats it. `contains` defaults to `UINT32_MAX`, which matches any known shape. `depthOf` returns `UINT32_MAX` for an unknown shape. `SolverNode` needs an `m_depth` that counts steps from the root, and `createChildNodes` should ask `contains` with `m_depth + 1`. Tests should check these cases. An insert at a lower depth returns true and leaves `size` unchanged. An insert at an equal or higher depth returns false. `contains` respects the depth bound, and `depthOf` reports the smallest depth seen.